Running the tool prints Qt's own uncategorised warnings, such as a complaint about an unset XDG_RUNTIME_DIR, onto the terminal. On a command line this is noise that hides the tool's real output and errors. It should stay quiet by default, but still be possible to bring those warnings back when debugging.

Today main handles --version, then sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication, because fonts need one. Qt writes its warnings from the default logging category straight to stderr. In a terminal without a session, that includes the note about XDG_RUNTIME_DIR. None of it concerns the user, and it clutters the output. I'll call QLoggingCategory::setFilterRules with "default.warning=false" before the platform and application are set up, so the warnings raised during startup are already filtered.

I choose filter rules over a custom message handler because a handler would also swallow our own output paths. Filter rules are the mechanism Qt documents, and as far as I know the QT_LOGGING_RULES environment variable is applied after rules set in code. So a user can still set QT_LOGGING_RULES="default.warning=true" to get the warnings back, and the comment should say so. Only the default category's warnings are silenced. Critical and fatal messages and named categories are untouched. A test could check that stderr carries no Qt warning when XDG_RUNTIME_DIR is unset.